The label printer's newer call set has no RFID support. setupRFID, calibrateRFID, setRFIDPosition, writeRFID, setRFIDPassword, lockRFID and setEPCDataStructure are all rejected as unknown calls, so a job cannot encode tags.

There is also no way to read a label printer's current settings. A "settingvalues" request should ask the printer and answer with JSON holding its paper size, speed, darkness and other values, plus the model's limits. Bad or missing replies must still give well-formed JSON, and the request must never interleave with a running print job.

Today the controller's table of new calls ends at drawBlock and printINI. Any RFID name therefore falls through to the unknown-call result, 6, the same result a wrong argument count gives. I add the seven calls to that table with their exact argument counts. Each call gets a method on CLabelPrinter that appends its command to the label buffer, so the commands queue in job order with the drawing commands and do not go out on their own. To build the bytes I use a short-lived CLabelEmul per command and append what it produces. Writing the command text by hand in each method would duplicate formatting the emulator already owns.

The transponder position depends on the model. I keep a small table of models with their lowest and highest positions. A position outside the range becomes the lowest position, whichever side it left on. A model not in the table passes any position through. The model name is compared exactly, with no case folding or prefix matching, and an empty name (no connection yet) means no range. I make this check a static RFIDPositionFor so it can be tested without a printer.

writeRFID accepts the data type as a letter or a number. For H and U the sent count is half the data length, so "ABCDEFG" gives 3. For A and E the given count is kept. Unknown type letters or numbers, and non-numeric start values, give the bad-argument result 3.

setEPCDataStructure only sends when the layout's fields add up to the total. Fields count their leading digits with an optional sign. A field with no digits counts as 0, and an oversized field is capped so the sum cannot wrap. setRFIDPassword passes its four texts through unchanged, commas and quotes included.

For settings, GetSettingValues sends ten queries, ESC FS ? followed by the number and CR LF, in order. It opens the port for itself and closes it afterwards. Integer replies lose leading zeros and become -1 when they are not a clean number; a stray CR counts as not clean. Darkness is written with one decimal and becomes -1.0 when invalid. The margin keeps at most 11 bytes. A query must wait for a reply that arrives in parts, and must not take bytes beyond its own length, since those belong to the next query.

Text replies go through a writer. Reply bytes are kept when they are well-formed UTF-8, and any other byte becomes its Latin-1 character, so no reply can break the JSON. A zero byte ends the text. The six model members come from the device catalogue. A printer that cannot be reached answers nothing, and so does a model that is not a label printer. A receipt model must not even be queried. The queries also need to serialise with the job queue: they wait for a running job to finish, and a job pushed during a query waits until the last query is done and then prints on its own port.

The tests should pin the exact buffer bytes for each RFID call and the ordering of calls within one job. They should cover the position cases per model, including both range edges, and each reply conversion case through the fake printer with 20 ms gaps between parts. They should check query ordering against a job that is already running and against one that arrives mid-query, and an end-to-end HTTP "settingvalues" request.